Inter-panel messaging in the property pages is done by hand with raw message IDs. Each receiver checks the event type, casts it to a message event, reinterprets wParam as a node pointer and sets the result. Each sender reinterpret_casts the node into a WPARAM. This is repeated in every panel and in the editor, and nothing checks that a sender and its receiver agree on the payload. I want node-select, node-load, text-wrap-width and similar notifications to be sent and handled through typed calls, with the same behaviour as today.

Today CPropertyPage::event checks platform::asMessage for app::WM_NODE_SELECT, casts to platform::MessageEvent, reinterprets wParam as tagItemData* and stores OnNodeSelect's return as the result. CPropertySubwnd does the same for WM_TEXT_WRAPWIDTH and passes the raw wParam/lParam through. load() and OnTextWrapWidth send with platform::sendMessage, and load() casts the node to WPARAM. The same boilerplate appears in CPanelProperty, CPropertyTextGif, CPropertyProgList and CEditor. The cause is that the message layer only offers untyped IDs and integer parameters, so every site repeats the casts and could get them wrong without the compiler noticing.

I'm moving these files onto the typed messages in app/spine/Messages.h, replacing the AppMessages.h include. Each message gets send/post/dispatch functions that carry the real parameter types: NodeSelect and NodeLoad carry a tagItemData*, TextWrapWidth carries a uintptr_t and intptr_t, and ItemCreate carries a window node plus an int. dispatch takes a lambda whose return value becomes the result, so the handlers OnNodeSelect and OnTextWrapWidth stay as they are. I'm not adding a small local helper per file, because that would still leave sender and receiver unconnected. Every call site has to change together, or a message sent one way would go unhandled on the other side. The other call sites include the editor's ItemRename, CPropertyTextGif's GifTextChanged, and CPropertyProgList, which posts NodeSelect with nullptr where it used to post a zero wParam.

Edge cases: the TextWrapWidth forward still returns 0 when the current main panel is not the rich-text one, and its int cast of the send result stays. A null node must still reach OnNodeSelect unchanged. Tests should check that sending NodeSelect and NodeLoad to a page reaches the right handler with the same pointer and returns its result. They should also check that TextWrapWidth's parameters and return value are passed through, and that a posted null NodeSelect is delivered as nullptr.